After a project is opened, the first edit on any screen other than the one that is current after opening cannot be undone: the Undo action stays disabled. Every screen should let its first edit be undone, so that undoing returns the object to where the file stored it.

Right now ReadScreenSection only calls SetUndoBaseline on the active screen after opening. Every other screen keeps an empty undo stack. When I switch to one with SelectScreen and make an edit, the push has no earlier state to go back to, so the edit can't be undone. A baseline for every screen at load time would be wasteful. It is better for a screen to take its first state the first time it is shown. So SelectScreen should set the baseline when the diagram has no undo state yet, which needs a HasUndoState query on the diagram.

AddScreen is a special case. A new screen's first state is probably its "ScreenAdd" push, and an extra baseline there would add an uncaptioned step. So I'll move the body into a private ShowScreen that AddScreen calls directly. The active screen at load now clears its stack and then goes through SelectScreen, which records the baseline itself. The test opens two screens, shows the second, and checks that Undo starts disabled. It then drags a box, undoes, saves, reopens and checks the stored bounds.